Qt's standard dialog buttons (Yes, No, OK, Cancel) show in English, although the program itself speaks Russian. Also, when the folder next to the executable cannot be written to, such as a system-wide install, the program cannot keep its catalog there. Qt's texts should appear in the program's language when the translation is available. The catalog should live in a writable per-user folder when the executable's folder is read-only.

Today main builds the QApplication, sets only the application name from platform::kApplicationTitle, and takes the program folder straight from QCoreApplication::applicationDirPath(). No translator is installed, so every QMessageBox button comes out in English. If that folder is read-only, CatalogState has nowhere to write. I move the set-up into the app layer. SetUpApplication replaces the lone setApplicationName call. LoadQtTranslation loads Qt's Russian file into a QTranslator that lives on main's stack for the whole run. ProgramFolderForThisRun picks the folder, probably through ChooseProgramFolder: the executable folder if writable, otherwise a user folder seeded with Pic and Backup/base.krv.

If the .qm file is missing, Qt's own texts stay and nothing fails. I rename the local QApplication to application so that the name app no longer stands for both the variable and the app namespace. Tests should check Да/Нет/OK on real boxes and skip when qtbase_ru.qm is absent.